Report scripts cannot walk the report's pages today. A script should be able to read how many pages the report has and reach a page by index, for example to show a page's Name after a typecast to TfrxReportPage. This matters because existing FastReport scripts iterate or inspect pages this way. An out-of-range index should give a clear script error, not a crash or a silent nil.

The script bridge already exposes Report.Variables, frxGlobalVariables, Report.Styles.Count and Report.Terminated, and the existing test pins what each of these shows. Report.PagesCount and an indexed Report.Pages are probably not wired through yet, so a script that uses them most likely fails on an unknown member. I want both to resolve on the report object. Pages[i] should return the page object itself, so that TfrxReportPage(...) and its Name property work through the same object-property path as the other components. I do not want a separate name lookup here.

For the test, I extend the existing script to print PagesCount and the first page's name. The fixture has a single page called Page1, so the expected output gains "1" and "Page1" just before "False". The out-of-range case matters: Pages[1] on a one-page report must raise "List index out of bounds (1)", the Delphi TList wording, which scripts may match. I run that as a separate script so the Terminated assertions stay intact.